Every endpoint ends its request by throwing an HttpReply, success included. On hot routes the stack unwinding is a real cost per request. Replies that never change, such as a menu, are also rebuilt and re-encoded on every request. Endpoints should be able to hand back their reply without throwing, and a fixed reply should be encodable once and served as-is. Either way, the bytes sent (status, headers, body) must be exactly those of the same reply thrown. Throwing must keep working as it does today.

Today Reply runs work() and catches an HttpReply. A code found in the CodeTable takes the table's message and becomes the status; any other code goes out with status 200. A std::exception becomes code -1 with status 200, and finishing without a throw gives the empty envelope {0, null, ""}. Content-Type is set to application/json only if the header is not already written. Encoding happens in Write, which writes the status first and leaves the body empty if WriteJson throws, for example on a NaN. Because replies only arrive by throw, every request pays for unwinding, and nothing can be encoded ahead.

I'll split the encoding out into Encode(codes, reply), which returns a status and body. It covers the table lookup and the empty body on a NaN. A new ReplyAnswer takes work returning a variant: monostate, HttpReply, or a pointer to a reply encoded ahead. A single Write then sets Content-Type if the header is unwritten, writes the status, and writes the body if it is non-empty. Reply becomes a thin wrapper that returns monostate, so thrown and returned replies go down one path and cannot drift apart. The pointer form avoids copying the cached body, but the reply it points to must outlive the request, and I'll document that. The -1 reply and the empty envelope are encoded under an empty table, so they stay at 200 even with a custom table.

Tests should compare everything sent (status, header-written flag, fields, body) for thrown, returned and pre-encoded replies. They should cover both tables, a table code, a code only in the custom table, 400, code 0, and NaN data. They should also check the empty answer, thrown replies and exceptions inside ReplyAnswer, and a header the work set itself. A benchmark should measure thrown against returned replies.